Programs the starter launches always run with standard input, output and error on /dev/null, so whatever they print is thrown away. A caller sometimes needs to keep that output. It should be able to hand the starter an open file and get both the program's standard output and its standard error written there, interleaved in the order the program wrote them. Input should stay on /dev/null. Callers that pass no file should see no change. This matters for diagnosing commands that fail or behave unexpectedly.

Today TSpawnActions builds the posix_spawn file actions. It first does an fchdir to the work folder when one is given. It then opens /dev/null on descriptor 0, dups 0 onto 1 and 2, and closes everything from 3 up. Start and StartProgram have no way to say where output should go, so every child writes into /dev/null. I want Start to take an extra descriptor. When that descriptor is not -1, the child's descriptors 1 and 2 become duplicates of it.

I'll dup the same descriptor onto both 1 and 2 instead of opening the file twice. That way both streams share one open file description and one offset, so writes from either stream stay in the order they happened. Ordering matters here. The caller's descriptor may sit on 0 to 2 itself, just as the folder's can, so the two dup2 actions have to run before /dev/null is opened onto 0. Otherwise that open could replace the caller's file before it is copied. The /dev/null open must still come after them so input ends up on /dev/null. The old dup2s of 0 onto 1 and 2 should only run when no descriptor is given. closefrom(3) then drops the original caller descriptor in the child. The caller keeps its own copy and closes it, so a descriptor opened with O_CLOEXEC still works, because dup2 clears that flag on the new descriptor.

The virtual Start in the base interface gains the parameter too. Its default ignores it, since a starter that can only call StartProgram has no way to pass it on. StartProgram passes -1, and so does the scheduler's ExecuteEntry call for now. The existing tests and the fake starter need the new argument as well, and the fake should record which descriptor each start got. The class comment describing standard files as all on /dev/null needs rewording.

A test should open a file with O_APPEND and O_CLOEXEC and start the end helper with "print 0". It should close its own descriptor right away, reap the child, and expect exactly "out\nerr\nout again\n". That checks that both streams arrive in the order written and that the child does not depend on the caller's copy staying open.